If a file name contains "[", "?", "*" or "{" (for example "ch[1].mp3", "a*.mp3", "{a,b}.mp3", or a file inside a folder named "Season [2]"), SoX treats the name as a pattern. That applies to sources and outputs alike. It can then read or write a different, similarly named file, or fail. File names must be taken exactly as they are written, so conversions and previews act on the right files.

Right now SoxArguments puts the source and the output straight into SoX's command line through ToolFileArgument. That function only makes the path absolute. SoxPipeArguments does the same with the output, and the preview encoder builds its own "--ignore-length" plus source pair. SoX expands wildcard characters in any file name it receives, unless "--no-glob" comes just before that name. So "ch[1].mp3" can match "ch1.mp3" next to it. I'll add a helper that turns a path into "--no-glob" followed by the absolute path. A second helper wraps it for reading a source with --ignore-length, so that pair lives in one place. The preview code then reuses it instead of spelling the flag out. The header comment about --ignore-length moves onto the new input helper.

I'm keeping ToolFileArgument unchanged. It also feeds ffmpeg and the prober, where "--no-glob" would mean nothing, so the flag has to stay specific to SoX. Outputs need the flag too, since SoX globs them as well. Test helpers that call sox directly (makeMp3, the tone-sequence join, the "stat" probe) should pass "--no-glob" too. A data-driven end-to-end test should cover brackets, "?", "*", braces, and brackets in a folder name. Each source sits beside a neighbour a pattern would match, and the test runs both with a separate output and with in-place replacement.